Headless recorder runs accept one file path for several outputs. Two screenshots can name the same file, or a screenshot can name the plan's file, and the outputs then overwrite or garble each other without any warning. Such a command line should be refused with a usage error that names the repeated path.

CheckRecorderRun checks that options fit together after they are all parsed. It checks the plan's extension, and the screenshot parsing checks each shot's value, its ".png" ending and its time. Nothing compares one output path with another, so "--screenshot 5:a.png --screenshot 6:a.png", or "--plan a.png" with a screenshot to a.png, quietly writes one file twice. I plan to gather every path the run writes: the trace unless it is empty or "-" (stdout), the plan unless empty, and each ScreenshotRequest path. I sort them and use adjacent_find to spot a duplicate, then Reject under "--headless" with the path quoted and "two outputs".

Paths are compared as plain strings, so "./a.png" and "a.png" still pass. Resolving them with the filesystem seems more than this check is worth. I call the check first in CheckRecorderRun. The table-driven usage-error test should cover two screenshots sharing a path and a plan sharing a path with a screenshot, both expecting "two outputs".